When the player starts, nothing the user saved comes back. The volume, the play list, favourites and history, the background and text colours, the window size, the logo and the render engine choice all sit in the settings file under Configure, but start-up only reads them if a test hook supplies a loader. Start-up should restore all of these from the settings file. Missing or too-small values should fall back to sensible defaults, and the Configure folder should exist afterwards. Without this, every launch looks like a first run and the saved lists seem lost.

Right now `on_main_window_created` calls `g_startup_seams.load_settings` only when a test sets it. In a normal run the seam is empty, so nothing is read. `apply_colours` then runs with `g_background_colour` and `g_text_colour` still at their initial 0. The settings file already has `read_setting` and `write_setting`, which wrap the private-profile calls on `settings_file_path()`, so the reading side is there. What is missing is a routine that pulls each stored value back into the window and the engine. I'll add `load_settings` next to those helpers and have start-up call it whenever the seam is not set, so tests can still replace it. The hot-key hook gets the same treatment. Its fallback was a fake success of 1; it should now call the real `install_hot_key_hook`.

The values are stored as decimal text, so a small `read_setting_number` built on `decimal_number` keeps the call sites short. Volume reads "音量/数值", and a result of 0 means 50. Setting the bar to a different position runs the bar's own change handler, which I'll note in a comment. I also set the "Volume：" label directly, so its text is right even if the position happens not to change. The colours are read raw and cast to `COLORREF`. A missing colour reads as 0, and I expect `apply_colours` to handle that through `FALLBACK_COLOUR`, since black cannot be chosen; that still needs a check. The render mode defaults to 4 when it reads 0 and goes to `g_player->set_render_mode`. The logo path defaults to the program directory's Logo\Logo.jpg and goes to `set_logo`. `g_player` is created in `create_engine` before this runs, so both calls have an engine to talk to.

For the window size, I set the stored width and height first and then read them back with `width()` and `height()`. Anything under 201 gets 1300 or 650. Reading back rather than checking the raw number covers a missing value (0) and also any clamping the window applies on its own. The one catch is that a stored volume of 0 cannot be told apart from "not saved", so a muted start comes back at 50.

The three lists load through `import_list_file` with two fields each, into the play list, favourites and history views, in that order. That needs `list_file_path` and `ListFileType` from the media lists module. A small table keeps the order in one place. For this to work, the row-append helper and the column numbers have to move out of the controls code into that module. `play_list_row` will then use `LIST_TITLE_COLUMN` and `LIST_ADDRESS_COLUMN`, and the main window binder needs to call `bind_media_lists`, `bind_settings_menu` and `bind_secondary_windows`.

The Configure path is now built in two places, so I'll factor out `configure_folder()`. At the end of loading, the folder is created if it is absent, so later writes and list saves have somewhere to go. If the main window cannot be found, loading returns early and touches nothing. I'm also defining `g_render_mode`, `g_play_speed` and `g_settings_window_ready` here, since the settings window will need them. `load_settings` itself must be declared in settings.h.

Tests should use an ini file with missing keys and check the defaults: volume 50 with the label reading "Volume：50", a 1300×650 window when the stored size is under 201, render mode 4 and the default logo path passed to the engine. They should also check that stored values win when present, that each list file ends up in the right view, and that the Configure folder exists afterwards. A separate test should confirm that an injected `load_settings` seam still replaces the real loader.